When the start picture given to the About box is bigger than the box's picture area, it is shown at full size. Its white frame and grey bottom line fall outside what is visible, and the picture spills over the link label below it. Larger pictures should be shrunk to fit that area, keeping their proportions, so the whole frame and the labels under it stay in sight.

Today `framedPicture` loads the file, converts it to ARGB32 and paints the 10-pixel white bands and the grey bottom line at whatever size the image has. The constructor first places the picture label at 0,0 with size 500 x 332, then resizes it to the framed image. A 640 x 370 picture therefore yields a 640 x 370 label. In a box 499 pixels wide, the right band and the bottom line are lost, and the label runs past the link label at y 338. I will scale the image before framing it. That way the bands and line are always drawn at their real pixel widths and never get blurred or thinned by a later scale. A scale after framing would be the obvious alternative, but it would shrink the frame too.

I will name the 500 x 332 area once and use it both for the scaling limit and for the label geometry. I will drop the resize, so the label keeps that size and, being centred, simply holds smaller pictures in the middle. Only images wider or taller than the area are scaled, with `Qt::KeepAspectRatio` and smooth scaling. Smaller ones are never enlarged, and an exact 500 x 332 image is left alone. The header comment needs to mention the shrinking.

The test should load a 640 x 370 image and check that the result is 500 x 289. It should also check for white inside the right band, grey on the new last row, and the fill colour in the middle. The layout test should pin the label's full geometry, not just its position.